The application's classes and headers still carry opaque generated names: the main window is TForm1 in veltran_main.h, the transfer dialog is TForm2 in trans.h, job lines live in String_func.h, and members are called StringGrid1, RichEdit1, Label3, MenuJobOpenClick and Button_SortClick. Nobody reading the benchmarks, tests or main() can tell what these things are without opening them. The main window, the transfer and port-settings dialogs, their widgets and their commands should have names that say what they do. Behaviour, texts and timings must not change.

The startup and interaction benchmarks in this file build the main window directly. They include veltran_main.h for TForm1 and String_func.h for the job-line helpers. ShowFirstWindow and BM_StartupToShownWindow construct a TForm1 from an edition profile and a BenchUi. BM_OpenAndShow1999Records, BM_Open50MegabyteListing and OpenRandomBytesAs open files by calling MenuJobOpenClick. BM_Sort1999Rows calls Button_SortClick. Paint takes a TForm1&. None of this is wrong, but every name here describes a generated form or a menu event handler and not what the code does. These benchmarks are tied to those names, so renaming the window breaks them unless they move along with it.

I am doing the rename across the whole project. The main window becomes MainWindow in app/main_window.h. Its open and sort entry points become OpenJob and SortRecords, named for the command and not for the widget that triggers it. The grid becomes pointGrid, the rich edit becomes listingView, and the menu actions become newAction, saveAsAction, sortAction and so on. TForm2 becomes TransferDialog in transfer_dialog.h, with counterLabel and statusLabel. Unit3.h becomes port_settings_dialog.h, Jlxrawconv.h becomes raw_records.h, and String_func.h becomes job_line.h.

I could keep typedefs or forwarding methods so callers like this benchmark compile untouched. I'm choosing not to: the old names would live on forever and new code would keep using them. The callers are few and all inside the project, and the other changes already include main(), the window test fixture, the startup tests and the transfer dialog test. So this file simply switches to the new header, class name and method names.

Some things must stay the same. The button object names looked up with findChild in the transfer test change to storeButton and okButton. Any code that finds widgets by object name needs to agree with the new names, and I still need to check for that. The Document() accessor, LoadStartupArguments, Environment, SelectCell, CurrentRow and CurrentCol keep their names. Window titles and menu texts don't change; the tests assert them per edition. Whether job_line.h still declares everything these benchmarks need from String_func.h, such as MakeJobLine and the Lines type, needs a look when I split or rename that header. I also need to check that the build files list the renamed sources and that no remaining include points at veltran_main.h, trans.h or Unit3.h.

Since no behaviour changes, the existing suites are the check. The startup tests pin the row count, header texts, grid and listing visibility, and the per-edition menu texts and shortcuts. The window tests drive open through OpenJob. The transfer dialog test runs a real download and upload against the simulator and reads counterLabel and statusLabel. These benchmarks should build and report the same records and lines counters as before. Any difference there would mean the rename touched more than names.